The user-mode test kernel misses several rule breaks a real driver can make. Power IRPs passed down with IoCallDriver instead of PoCallDriver go unnoticed. So do IRPs completed while still linked in a driver's queue, and devices deleted or detached while an IRP still sits at them. It has no I/O manager work items (IoAllocateWorkItem, IoQueueWorkItem, IoFreeWorkItem) for a driver to find and use. A timed wait has no clock behind it. Faults only appear once the test reads them, so a driver that crashes first leaves no trace. The kernel should model and report all of these.

Today the file holds everything, power manager included. The pool helpers, NewIrp, FreeIrp, HeadOf and the IrpHead layout are all file-static. ExQueueWorkItem records a bare queue type in workTypes. KeWaitForSingleObject with a timeout steps pending items until none is left, then counts a timeout. There is no time at all. PoCallDriver forwards to IofCallDriver, and nothing checks how a power IRP travels. IoDeleteDevice frees the device object outright, so a driver that still touches it just reads freed memory.

The power manager is about to grow real bookkeeping: its turn-taking, the held-back IRPs, and a hook when a power IRP completes. So I am moving it into its own file. That means the IRP header, the IRP helpers and the pool helpers move into a shared internal header in kt. They lose their static, and PoolFree's default argument moves to the declaration. FinalCompletion calls PowerIrpDone, and Reset calls ResetPower. For PoCallDriver to be told apart from a bare IoCallDriver, PoCallDriver sets gViaPoCallDriver. IofCallDriver reads the flag and clears it at once, then faults when the next stack location is IRP_MJ_POWER and the flag was not set. Clearing it first keeps a stale flag from excusing a later call.

Time comes next. World gets now, each Item gets due, and Later stamps items with now. Step takes a deadline: it refuses an item due after it, and otherwise moves the clock forward to the item's time. A relative timeout is negative, so the deadline is now - QuadPart. When nothing can run before the deadline, the clock jumps to it and the wait times out. This only holds if relative timeouts are negative. An absolute one would need more work, and probably the driver never uses one.

I/O work items are the larger piece. The driver looks them up itself, so the kernel exports them with dllexport from this program. It also builds a loaded-image list the driver can walk from DriverSection: the list head, then a record for this program as the kernel (base from __ImageBase, SizeOfImage read from the PE optional header), then a small fake image for the driver. When the platform is old, or ioWorkItemsMissing is set, the kernel record is left out, so the lookup fails the way it would there. An I/O work item holds a reference on its device object until the routine returns, and is marked not queued before the call because the routine may free it. A system work item is different: if one drops the last reference, that is a fault on platforms that offer I/O work items, since the driver could unload under it. gSystemWorkers counts the running ones. workTypes becomes a list of readable names like "system critical" or "I/O delayed".

For queue bugs, FinalCompletion poisons the IRP's list entry. IofCompleteRequest first faults if that entry is still a proper link, meaning both neighbours point back to it. HoldsAnIrp walks the uncompleted IRPs from CurrentLocation up to StackCount looking for the device. IoDeleteDevice and IoDetachDevice then blame a remove lock released too early. Deleted device objects are retired rather than freed, so a late touch is still caught. Fault also echoes to stderr unless echoFaults is off. Reset restores it to true and clears now, workItems, ioWorkItemsMissing, reportedPower, gViaPoCallDriver and gSystemWorkers.

Tests should pin down several things. IoCallDriver on a power IRP faults while PoCallDriver does not. A timed wait advances now by exactly its timeout. A relinked IRP completed is reported. Deleting a device under a pending IRP faults. The export lookup fails when ioWorkItemsMissing is set. Fault-table tests turn echoFaults off so expected faults stay quiet.